Side windows (score sheet, hero list, rules, sound settings, player card, speech bubbles) each react to minimising and dragging the main window in their own ad hoc way. The title bar should treat them uniformly, so every window hides, follows or unloads consistently.

Right now the title bar calls separate hooks on minimise, drag start and drag end (hideOnMinimise, hideOnDrag, afterDrag), and RulesWindow carries its own FollowMainWindow and Hide for those moments. Any new side window needs yet another hook wired in by hand. I want one registry that each owner joins when it creates its window, giving an id, a life kind and, if needed, a placement callback. The rules window passes its place-below-centre step that way, so that step can become file-local. The title bar then only runs a named action. Speech bubbles are not single forms, so they join via an unload-all callback instead.

RecordsWindows needs the registry passed into its constructor. Its test fixture must build a registry on the trap and hand it in before the records windows member, because members are initialised in declaration order. The existing tests should still pin down lazy creation, frameless and centred windows. A later test could check that each created window is joined once.